Stopping the HTTP server can crash or corrupt memory. A request ending, or a suspended request being woken, can still be notifying the server's condition variable after stop() has returned and the server is destroyed. Shutdown should never touch freed state.

Right now requestEnds decrements requestsUnderWay (and counts endedByTimeout) inside a scoped lock, then calls quiet.notify_all() after the lock is released. The wake path in the suspension callback does the same with suspendedNow. stop() waits on quiet until those counts reach what it wants. Once the mutex is dropped, a waiting stop() can wake spuriously or from another notify, see the final count, return, and let the Impl be destroyed. The late notify_all() then runs on a condition variable that no longer exists.

The usual advice to notify outside the lock to avoid a wasted wake-up does not hold here. Lifetime matters more than that small cost. So in both places I keep the lock held through notify_all(), and I note why next to each. A test should stop the server while requests are finishing or being woken from suspension, and run under a sanitizer to catch any use after free.